The gaze source classes (the OpenGaze, Pupil and UDP sources) name their data members with a trailing underscore, such as host_, queue_ and loop_. The rest of the project's C++ follows a different convention: members carry an m_ prefix, and constants use a k prefix, as kStartRecords and kTopicPrefix already do. Mixing the two styles makes these files read differently from their neighbours and makes members harder to pick out in review. Bring these sources in line with the project convention. Behaviour, member order and the public interface must stay exactly as they are.

The OpenGaze source's constructor copies host, port and screen into members named host_, port_ and screen_, and binds the stats reference to stats_. It starts the background loop and, if the configuration gave no rate, polls serverRate_ until a deadline. It then sets rate_ and period_ and tells queue_ to discard records older than one period. run(), readConnection() and handle() refer to the same members by those suffixed names. Nothing about this is broken. The problem is only that these names break the convention the project uses elsewhere: m_ for members and k for constants. The Pupil source, the UDP source and the local ZmqSocket helper have the same mismatch, so I want to fix them all together rather than leave the sources inconsistent with each other.

The work is purely mechanical: rename every member and every use of it, keeping the same semantics. I am deliberately not restructuring anything while I am in these files. It would be tempting to tidy the rate-wait loop, or to fold the Pupil source's inline nanoseconds computation into a stored period the way the other two sources do. Either would mix a behaviour change into a rename and make review harder, so I leave both for separate work.

The one real hazard is declaration order. Members are initialised in declaration order, not in the order they appear in the initialiser list. BackgroundLoop is declared last, with a comment saying it is joined before the other members are destroyed. If renaming the fields shifted their order, a running thread could outlive the queue or the stats reference it uses. So in each header I rewrite the member lists in place, line for line, and keep the comment on m_loop.

A second subtlety is in the Pupil source. Its initialiser list sets the rate before the queue, matching the declaration order, so that order has to stay as it is too. In the OpenGaze source, the lambda passed to open() in run() captures this and reads m_loop.stopping(), so its body must be renamed along with everything else. The atomic m_serverRate keeps its brace initialiser of zero, because the wait loop depends on zero meaning "not yet heard".

Beyond the member fields, I rename the UDP parser's local constexpr bounds from lo and hi to kLo and kHi, since they are constants under the k convention. The inline accessors in the headers, samplesPerSecond() and UdpSource::port(), now return the renamed members. Their signatures do not change, so callers are unaffected. I should grep the rest of the project for any remaining trailing-underscore members in these classes, for example friends or tests that reach into private state. That probably finds nothing, but it still needs a look.

For tests, no new behaviour needs pinning, so the existing suite is the check. The code should build cleanly with -Wreorder or equivalent warnings enabled, so that any accidental reordering of initialisers shows up. The source tests should still pass, in particular:
- the OpenGaze rate wait taking the server-reported rate from the ACK record;
- the OpenGaze source discarding stale records after construction;
- UdpSource::parse accepting and rejecting the same inputs at the int32 bounds;
- clean shutdown while a connection attempt is in progress.